When the scale selector re-applies a saved UI scale, it should behave like a fresh pick. A damaged or hand-edited value (far too large, tiny, negative, or huge like 1e308) should leave the stored setting alone. Only a scale the editor can actually open with should be saved.

Picks from the selector are already screened: the existing UnusablePicksStoreNothing test shows that an unusable pick writes nothing. Setting scale-usesr is the route that re-applies the "scale" value (the attribute's name is unclear to me). That route probably skips the same usability check, so a bad value can reach "ui-scale" in local app data. I want both routes to decide usability the same way, through the rule picks already use, rather than a second hand-written range that could drift from it. Which limits count as usable is for that shared check to decide. This test only assumes that 100, 0.01, -2 and 1e308 fail and 1.5 passes.

The test sets VisualScale to 2.0 on the root. For each case it writes "marker" into "ui-scale", sets "scale", then sets scale-usesr to a fresh integer each time so every set is a real change. It then checks that "marker" survives for each bad value and that 1.5 is stored as "1.5000". Both attribute sets must report no error text, so a rejected value is dropped quietly rather than reported. 1e308 is worth including because it is very large while still being a valid double. A final pump flushes any pending work.